The sample sprite generators write every colour as an inline RGBA literal, copied by hand between files, and the copies have drifted. The fire bottle's glass is one green in the weapon cells and a different green on the weapon icon. The axe handle's wood and the held axe do not match either. I want the player's weapon colours (wood, glass, boomerang, bouncer) to come from one shared palette, so that the same object looks the same on every sheet and a colour change is made in one place. Sprite positions and sizes must not change.

Today `DrawWeaponCells` builds its colours locally. It has `steel`, `edge`, `fire` and `glass` as local `Rgba` constants, and a few more colours inline at each call. The axe handle uses {120, 80, 40}, the boomerang {190, 140, 60} with a darker back face of {170, 120, 50}, and the bouncer discs {90, 200, 220}, typed out twice. The sibling generators repeat those literals for the held weapons and the icons. Glass is {80, 170, 90} here but {90, 200, 130} on the icon. The held axe uses {150, 110, 70} while the cell handle uses {120, 80, 40}. Nothing ties them together, so they drift.

I plan to include `figures.h` and take every player-weapon colour from named palette entries, passed through the shared `Hex` helper. The other generators will use the same entries. One option is to hoist the file's locals to file-scope constants. That removes duplication only inside one file, and the drift is across files, so it needs a single shared source. Boomerang and bouncer already agree on most sheets and keep their present look. Glass can't keep both of its current greens, so at least one sheet changes colour, and that is deliberate. The boomerang's back face is a distinct shade, not the same colour, so it gets its own entry next to the front colour rather than being merged into it.

I am leaving `steel`, `edge`, `fire` and the pale slash colour inline in this file for now. This file's steel is also not the same value as the held weapons' steel, and I won't fold it into a shared entry without checking which shade is meant. Fire colours in this file may later move to the fire entries used by other generators, but that needs a separate look. The coordinates, sizes and disc radii stay as they are. Only colour sources change.

A test should render the weapon cells and sample pixels inside known fills. The axe handle at (x + 6, 95), the boomerang at (213, 49) and (225, 93), and the bouncer disc centred at (263, 56) should each equal `Hex` of the matching palette entry. It should also check that the bottle glass here matches the glass on the icon, and the bouncer here matches the held bouncer. Finally, it should confirm that the geometry is unchanged, for example that the outline pixels stay where they are now.